When a text is written whole in a streaming kind (font, css, bbcode and the like), nothing measures its length against the kind's budget. With --count it prints no count, it gives no word when the text runs over the budget, and a caller that asks for a budget report gets nothing back. Only the built-and-fitted path does this today. The streamed outputs should be counted and reported the same way, so users see the same count and over-budget warning whatever path made the output.

Right now BuildWithinBudget does everything in one body. It works out the budget and the unit text, optionally fits the text, builds the HTML, measures it with TargetLength, and then either fills the caller's TBudgetReport, appends the --count line to err, or appends the over-budget message. The streaming writer in the other file builds a THtmlText only when the kind's page cannot hold the text as it is. It writes straight to a sink and now measures the text through a TLengthSink, so it has a length but no way to report it. I'll pull the reporting tail out into ReportLength, which takes the options, the kind and the length and is declared next to BuildWithinBudget. That gives both paths the same wording for the count, the budget suffix and the message. The alternative is to copy that logic into WriteMeasured, and then the two copies would drift apart.

There is one subtlety. When fitting, BuildWithinBudget fills `reported` with what the fit found (step, share and so on) and copies it into *report before measuring. ReportLength must therefore only set Counted, Budget and Length on the report and leave the rest alone, which means assigning those fields rather than replacing the whole struct. The streamed path resets *io.Budget to an empty TBudgetReport before calling ReportLength, so stale fit data does not linger. The budget and unit locals move into ReportLength. `unit` is no longer needed in BuildWithinBudget, though its own `budget` is still used for fitting. BuildWithinBudget still returns 0 after reporting. A test should check that the streamed and built paths report the same length, and that a report given by the caller keeps the fit step after the length is filled in.